The continue-game tests quietly skip when saving fails or when a missing save unexpectedly loads. This hides real regressions behind a green run. Those preconditions should fail the test outright. In the same way, checks on the last entry of a recorded list call back() on what may be an empty container, which is undefined behaviour and not a clean failure. Those checks should fail with a clear message when the list is empty.

In ContinueTest, RefusedLoadBringsTheStartWindowBack calls GTEST_SKIP when AvaaTilanne succeeds on a missing save. SavedGameContinuesWithItsSeason skips when TallennaTilanne returns false, with the note "saving is not built yet". Saving exists now, so these skips can only hide bugs. A load of a missing save that succeeds is a failure of the very behaviour under test. I turn both into hard preconditions: ASSERT_FALSE on the load and ASSERT_TRUE on the save. The save test copies Farmi.sav afterwards, so it must not carry on after a failed save.

The check on the last call, v.kutsut.back() == "Päivitälukemat", has the same weakness as the other suites. If the recording start view logged no calls, back() on an empty vector is undefined behaviour, not a reported failure. I use test::viimeinen from support/last_entry.h, the shared helper the other test files also switch to. I expect it to fail cleanly on an empty container and to return the final element otherwise. In some other files it replaces an ASSERT_FALSE(empty) plus back() pair, so I have to confirm that the helper really does report the empty case itself.

No production code changes here. What the tests should pin down is unchanged. A missing save must be refused and the start window must come back. A saved game must continue with its season and stars, remove temp.dat, and end with a Päivitälukemat call, without notices or error counts.